Bulk read completions are handed to the UI thread, where they run against the main window. A block can arrive after the USB link has closed or reopened, or while the window is closing. It is then dispatched to a stale session or to a dying window. Stale reads like these should be dropped quietly instead.

Right now OnReadBufferEnd runs on the link's bulk thread. It calls loop().Invoke with a lambda that calls UsbReadEnd unconditionally, and the bulk thread waits for that call so the next read is armed only after dispatch. Nothing checks whether the link that produced the block is still the current one. Nothing checks whether the window has begun closing. Also, loop() is reached through `this` on the bulk thread, which touches the window while it may be tearing down.

My plan is to capture the UI loop reference once, at assignment, so the bulk thread no longer reaches into the window. Before invoking, I take a ticket with usb::EventTicket. On the UI side, a usb::EventWork guard decides whether the ticket still belongs to the current link, and UsbReadEnd runs only if it does and `closing` is false. I also pass usb::TakeCompletionUnit() to Invoke so the loop can account for the pending completion. That probably lets shutdown release a worker still parked in a handler, and main then joins it with JoinParked. Checking `closing` alone would not be enough, because it misses a close-and-reopen of the link. Tests should cover several cases: a read pending across a link close, one pending across a reopen, and one pending during window close. None of them should dispatch. Handler unassignment checks in tests should compare truthiness rather than nullptr.